The command line hardcodes the largest font size, 1638, in both the --size check and its error message, and again in the usage text. The window has its own copy of the same limit. The command line and the window should share one maximum, so the limit cannot drift between them or between the check and its help text.

Right now ParseCliOptions checks --size with WholeNumber(*v, 1, 1638), and the failure message also spells out 1638. CliUsage prints "1 to 1638" a third time. The window has kMaxPoints = 1638 in its own anonymous namespace, with a comment on why sizes are capped. That gives four places holding the same number. If someone changes one, the others silently disagree. I want the parser to take the bound from kMaxPoints, and the message and usage text to build the number with std::to_string(kMaxPoints). Then the help can never state a range the check does not enforce.

This means kMaxPoints has to move out of the window's private namespace into a shared header both sides include. The window is now reaching for qv_families.h and zelvar/convert.h, which is probably where it belongs, and I still need to check that this file includes it. Because of the string concatenation, the usage line becomes an expression rather than one literal, so the operator+ chain has to stay well-formed. Tests should cover 1 and kMaxPoints being accepted, 0 and kMaxPoints+1 being rejected with the exact message text, and the usage output printing the same limit.